A storage tank that should be empty after a step often is not. When the throttle can take everything stored, or the clarifier overflow spills a tank that has no volume, a trace of water and load can stay behind. With some volumes, such as 49 m³, this comes from rounding. Very small contents can also get stuck and never drain. In the same way, the throttle counts operating hours during an event when the inflow is only the dry-weather part plus rounding noise. The tank should end truly empty, with every concentration slot at zero, no water lost, and no hours counted for rain water that is not there.

As I read it, the structure step takes the throttle's share and the overflow's share from storage as fractions of what is stored. It probably computes them by multiplying by the reciprocal of the stored volume. With 49 m³ the share 49 · (1/49) comes out an ulp short of 1. So when the throttle capacity, 0.3 m³ per l/s per step, easily covers the whole store, the store still keeps a rest of rounding size. That rest has Q, CSB and the other slots a hair above zero. It never goes away cleanly, and it makes the store look non-empty to whatever checks for an empty store later. A second trap is the reciprocal helper. It probably cuts off for tiny arguments, so a store of 1e-12 m³ may have its share computed as zero and sit there for good.

I don't want to patch the 49 case with an epsilon comparison on the share. The cleaner rule is a tail. When what would remain after the draw is below a small volume, the step hands the whole content to the outlet and clears the store exactly. That is the same idea I am giving the reservoir cascade, which now gets a tail so a slowly decaying pulse stops instead of creeping through subnormals. It stays in line with the catchment, which sets its cascade tail from its own tail volume. Conservation must hold: throttle out plus overflow plus what is kept equals what was stored, to 1e-12. The rest below the tail goes to the outlet that was drawing, never into nothing.

There are edge cases. A real rest well above the tail must stay untouched: 5 m³ with a 3 m³ throttle keeps 2 m³. A rest just above an exact draw, 3 m³ plus 4e-10, is below the tail, so the throttle gets all of it. A tank with V = 0 and QD = 0 spills everything over the clarifier overflow and must end with a zero store, not an ulp of it. When the store is emptied, the whole state has to be cleared, not just Q. That is why the test also checks CSB for an exact zero.

The throttle hour counter has a similar rounding problem. With a side-line tank in a wet event, the step probably counts a step's duration, 5/60 h here, whenever the throttled flow exceeds the dry part. Inflow built as DryPart() plus 1e-12 then counts as rain water. The comparison should use the same zero threshold the code uses elsewhere, so a difference of rounding size is none. Both the yearly and the event-sum durations must then stay exactly zero. A real excess of 1 m³ must still count a full step.

Other code has to move with this. The cascade gets its tail setter and a content query that matches inputs minus outputs. The catchment resets its dry-weather flags at run start. I should check that any path that clears a store, or compares flows against the dry part, uses the same tail and threshold, so the statistics agree.

The tests should pin all of this down. A parameterised suite over the store cases checks drawn, spilled and kept volumes, exact zeros when emptied, and conservation. A table test for throttle hours covers dry weather, dry weather plus rounding, and real rain water. Each case also checks that the throttle passes the whole inflow.